Find/replace can only search from the current selection. Replace All has no way to swap many matches in one step. Replacing many matches should be a single undoable edit. It must respect the pane's text limit and leave the caret where one-by-one replacement would have left it.

Today SearchText mixes two jobs. It works out the candidate start from the selection: back one for upward, and one past the start of a selection that already matches for downward. It then runs findInText, selects the hit and scrolls to it. Replace All and similar callers need to search from an arbitrary position without faking a selection. So I split out SelectNextHit, which takes `from` directly. SearchText keeps its selection logic and delegates. I also want ReplaceHits, which builds one replacement span and applies it as a single edit, instead of looping over replaceSelection and piling up undo steps.

In ReplaceHits, each insertion is first cut to the room left, in replacement order rather than position order, using fitToRoom against EditPane::TextLimit. Then the hits are sorted by position to rebuild the span. If a span edge falls between CR and LF, the edge widens so the pane doesn't split the break. Tests should pin down the truncation when the limit is hit, the caret position after the last-replaced hit, CRLF edges, and a single undo restoring everything.